The state benchmark times only full HTTP fetches of the state answer, as warm and changed runs. From those numbers I can't tell how much of the cost is building the answer and how much is the transport. I want a peer measurement that builds the same state answer in-process, with no HTTP, reported alongside the existing runs so the two can be compared directly.

Right now fetchState drives the state endpoint through the running server over HTTP for both warm and changed. It records answer_bytes and fails if the response isn't usable. Each benchmark is registered with one iteration per repetition, 51 repetitions, aggregates only, milliseconds and real time, at scan sizes 100 and 1000. Because every measurement includes the transport, nothing isolates the handler's own cost. I'll add a separate benchmark function. It calls ui::api::state directly on the App's server with a fresh ui::Answer each iteration, so I need to include ui/handlers.h. To stay honest, it checks that answer.status is 200 and skips with an error otherwise. It also passes answer.body's data to DoNotOptimize so the build can't be elided.

I'm registering it with the same repetition, aggregate, unit and real-time settings as warm, so the numbers sit side by side. For now it uses only Arg(100). The file header comment lists each benchmark family, so it needs a line for state/handler. The HTTP runs shouldn't change. I still need to check whether the handler signature really takes the server by reference and fills an Answer with status and body. I also need to check that the last scan is unchanged between iterations, which makes this comparable to warm rather than changed.